When the X11 display is lost, the program reports its failure status to the launcher over the status pipe, and the launcher treats that as a failure and stops. Instead, a lost display should end the program with the failure status without telling the launcher, so the launcher goes on without a window.

Today quietLostX11Display looks up XSetIOErrorHandler in the already-loaded Xlib and installs a lambda. That lambda calls status_pipe::tellLauncher(exit_status::kFailure) and then std::_Exit with the result. So when Qt's X11 connection ends the program, the launcher hears "failure" on the pipe and ends with a failure too. What we want is for the launcher to hear nothing, so it carries on without a window, while the process still exits with kFailure. The fix is to exit with std::_Exit(exit_status::kFailure) directly and not touch the pipe. The status_pipe include in this file then goes away.

I move that exit into a named function, endForLostDisplay, rather than keeping it inline in the lambda. A test can then call it directly, without a real X server. The test should fork a child that takes a pipe from the launcher through status_pipe::kVariable and takeFromLauncher, and then calls endForLostDisplay. In the parent it should check two things. First, reading the pipe hits end of file with no byte told. Second, the child exits normally with status 1. Since _Exit never returns, the lambda still satisfies the handler's int return type.